The first-start end-to-end tests are flaky on loaded machines. About once in a hundred starts, a click into the setup assistant seems to do nothing, or the typed passwords land in the other field. The tests hide this by clicking and retyping up to three times, and the cause is still unknown.

I want every step to wait until the screen shows what that step needs before the next input goes out: the right page, the keyboard in the right field, the right number of typed characters. When a step fails, it should save a screenshot and give a clear message. Timeouts should be the same across the suites.

Right now the assistant test waits for the window, waits for it to be active, then waits only until the centre pixel is not black. Then it clicks "Let's Go..." through ClickUntilChanged, which takes a snapshot of the password field and clicks again if that area has not changed within 10 s. FillField clicks a field, sends 24 BackSpaces and types, all in one xdotool run. The two FillField calls and "Next Step..." sit in a loop of up to three tries. The comments say clicks sometimes have no effect and keys sometimes end up in the wrong field, and that the cause has not been found.

I think the retries are the problem, not the fix. "The area changed" is a weak signal, because the blinking caret changes a field at any moment. A non-black centre pixel does not mean the first page is ready for input. FillField assumes the click has moved the focus before the keys are handled, but nothing checks that. So I will make every step wait for its actual effect before sending more input, and drop the retries.

I'll put an Assistant helper over the window rectangle. It tells the first page from later pages by the colour of the step number: pure white on "Step 1 of 3", and 255,255,254 on the later pages, counted with PixelsOfColour. It counts red bullet runs along the middle line of a password field. It checks FocusRingAround on the field that should have the keyboard. The test then runs in order: click "Let's Go...", wait for the password page with the ring on the first field and both fields empty, type, and wait for six bullets. It does the same for the confirmation field, and checks that the first field still shows six. For "Next Step..." it waits for a later page whose step-number image differs from the one taken before the click. A Shown helper wraps WaitForScreen and saves a named screenshot when the condition fails. The quit panel gets the same treatment: after the parents' button, wait for the focus ring around the quit field before typing "Wrong1".

In the close-request test, the click used to come after RequestClose and a non-black check. Now the first page must show before the close request. My reasoning, to be written as a comment, is that the window manager passes the close request on before the click that follows it. So once the page is up, the click's effect also shows that the request was handled, and the assistant must still answer with the password page.

This needs FocusRingAround and PixelsOfColour in testing_support, probably next to DeskShown. It also needs XServer::kStartMs and kStepMs, plus default timeouts on WaitFor and WaitForScreen so the bare 60000, 30000, 15000 and 10000 values can go. The desk, Wayland and writing-save suites should switch to the shared constants too. The Wayland suite's local kStartMs and the writing test's private WaitFor become redundant. I still need to check that the focus ring looks the same in the assistant's fields and the quit field, and that FocusRingAround tolerates the pointer resting at 5,5.

The test should pin down each intermediate state, not just the end result. Exact bullet counts in both fields catch keys that land in the wrong field. The step-number colours catch a click that did not turn the page. A failure at any step should leave a screenshot named after that step, so the next rare failure shows which precondition never appeared, instead of being retried away.